Filling a contacts combo box with a whole directory is slow. Each contact is loaded as a full record, and each one is then added to the combo separately. The combo should fill quickly, in the same order as the directory's existing look-ups. Any entries already in the combo must stay first, and the user-only listing must still work.

Today FillContactsCombo calls ContactStore::Users() or All(), which build full ContactRecords. The header notes that the 16 columns of a light record take most of the time of a whole directory's list. The combo needs only the reference and the name. I'll add a narrow query returning those two, keeping the ordering of the other look-ups: name_fold, then reference.

For users only, an ORDER BY on name_fold would probably lead the planner to walk the whole directory in name order. Writing +name_fold stops that index from being used, so the few users come through the login index and are sorted afterwards. The combo also gets one bulk appendRows when its model is a plain QStandardItemModel. If the model, root index or model column differs, or maxCount would be exceeded, it falls back to addItem. A test should check that a pre-existing "<None>" entry stays first, that order, texts and UserRole data match ListContacts, and that the returned count is right.